Reading a large input file of worlds is slower than it should be. The list of parsed rows starts empty and grows one step at a time, so every row read so far is copied over and over as the file goes on. When the input is a regular file whose size is known, its rows should be read in one pass without that repeated moving. Piped input must keep working as it does today.

Today ReadInputWorlds wraps the descriptor in a DescriptorReader and loops over blocks. Each block goes to reader.Feed and then take(), which appends rows to worlds.rows. Nothing reserves space, so the vector grows geometrically and relocates its rows many times on big inputs. I can't know the row count in advance. I can get a good guess from the first block, though: if that block yields N rows and the file is S bytes, roughly N times (S / block size + 1) rows is a fair estimate. I'll get the size with fstat and only trust it when S_ISREG holds and st_size is positive. A pipe or empty file gives nothing, and then the loop behaves as before.

I reserve once, on the first block only. I track bytesRead, and it stays zero until the first block is counted. I only reserve when rows already exist, because a first block holding just a header or partial data would give a guess of zero. The guess is capped at 1 << 22 rows, so a huge file or a very dense first block can't demand an unreasonable allocation. A wrong guess only costs memory or a later growth step. It never changes which rows come out. Tests should check that a regular file and the same bytes through a pipe produce identical rows, including files smaller than one block and files whose first block holds only the header.